Today the tool can only convert audio with the drop/insert rule at a given phase step. That rule wraps samples around, and it cannot bring a file to a chosen output rate. Users want a second, higher-quality choice: the polyphase converter, which resamples every channel by a ratio. The ratio comes either from a rate offset or from a target rate in hertz given with --to, and the output file's sample rate follows from it. The summary should report samples clipped to 16 bits in place of wrapped ones, with a warning when any are.

The stream converter's entry point now takes a bare `std::int16_t step`, so every channel can only go through the asrc rule. Its result counts `wrapped` output samples, which is the only failure the rule has. To offer the polyphase converter I need a way to tell `convert_stream` which converter to use and with what parameter. For the rule that is the step. For the polyphase converter it is a ratio of input samples per output sample in Q2.30. Adding more loose parameters would get clumsy, so I am bundling them into one small choice struct that the caller fills in after it has read the input's rate. The caller also has to reject ratios outside half to twice, and `asrc_poly_ratio` returning 0 signals that.

The polyphase path saturates rather than wraps, so the result gets a separate `clipped` count next to `wrapped`, and I am noting which converter each one belongs to. The header comment has to say what the polyphase converter produces. It gives every output whose time k * ratio lies inside the input, which is ceil(frames_in * 2^30 / ratio) outputs, and it flushes its delay with silence at the end. Tests can pin that count down exactly.

In the implementation, the output buffers have to grow. The rule gives at most 2n outputs per chunk, but the polyphase converter can give up to its delay more, so the buffers need to be 2n plus `ASRC_POLY_DELAY_MAX`. The polyphase converter is also much costlier, so with two or more channels I am splitting it across two workers, each with its own semaphore pair per chunk. Tests should cover the CLI failures (bad converter, --to with rule, out-of-range rates), the output frame count, and the accuracy of a sine wave through the converter.